Reading a record's file again currently throws away its document, ink definitions and scene before the read even starts. If the file has since been deleted, damaged, or renamed to an unknown suffix, the failed reload leaves a sketch that was already loaded completely empty. A reload should replace what the record holds only when the new read succeeds. On failure, the existing document, definitions and scene should stay exactly as they were. Only a successful read should drop the old scene, so a fresh one can be built from the new document.

At the start of `loadDocumentFromFile`, right after resetting `m_aborted`, the code calls `clearLoadedData`. That releases the graphic model and nulls `m_inkDefinitions` and `m_document` before the suffix is even examined. So any failure path wipes the record: a missing file, a truncated WPI, broken InkML, or an unknown suffix. The existing failed-load test even covers this with its "file that was there before" row, which loads, removes the file and loads again.

I'll remove the upfront clear. In its place, a helper `takeReadDocument` runs only where a reader has produced a document: in `loadWpiFile` after `parser.getDocument()`, and in `loadInkMLFile` after `reader.getDocument()`. It releases the current scene, since that scene drew the outgoing document, then stores the new document. Definitions now change only where the InkML path already assigns `m_inkDefinitions`, as the updated header comment describes. The release happens before `mindReaderPosition` shifts the new document, so the old scene is never left pointing at a document the record no longer holds.

Keeping the scene on failure creates a problem in `buildScene`. After a failed reload the scene is still there, and building another one would replace a valid scene. So `buildScene` also returns false when `m_graphicModel` is already set. After a successful reload the scene has been released, so building proceeds. The "file that was there before" row leaves the failed-load test, and that test now simply expects `loadDataFile` to fail. A new data-driven test covers both formats across remove, damage, rename and rewrite. It should check that the document, scene and definitions pointers are unchanged unless the read succeeded, and replaced when it did.